File dialogs give back names that the ANSI code page cannot spell with '?' in place of the missing characters. Only the multi-select open dialog recovers the real text, from the dialog's name box and its current folder. The other file dialogs built on the shared file-dialog record also need that real text, so that no dialog acts on a name full of '?'.

Today the multi-open dialog's source keeps, among other helpers in its anonymous namespace, these two. One reads the name combo box (cmb13), or the older edit box (edt1), with GetWindowTextW. The other asks CDM_GETFOLDERIDLIST for the folder's item list and turns it into a wide path with SHGetPathFromIDListW. No other dialog that uses FileDialogRecord can reach them, so each would have to copy them. I am moving both into the shared file-dialog extension source, next to FileDialogRecord, and taking dlgs.h and shlobj.h with them. The name box read can use the existing WideWindowText helper instead of its own length-and-get pair. FolderOf becomes DialogFolder, because outside an anonymous namespace the name has to say what it is the folder of. The header needs declarations for both. The removed UnspelledNames probably lives elsewhere now, and that still needs a look.

The empty-string fallbacks stay as they are. A missing box gives empty text. A non-positive size from either CDM_GETFOLDERIDLIST call gives an empty folder, and so does a folder with no file-system path, where SHGetPathFromIDListW fails. A test should pin two things. A name with a character outside the code page must come back whole from the name box. A folder whose path the code page cannot spell must come back whole from DialogFolder.